When the batched reader is interrupted by a signal while handing reads to the kernel, some queued reads can be left unsubmitted. The retry then only waits for completions, so it waits for reads the kernel never received and readAll can hang. Every read that was queued must reach the kernel, whether or not the call was interrupted.

Right now submitAndWait takes toSubmit and toWait. On EINTR it sets toSubmit to zero and loops, on the assumption that whatever was passed in was fully consumed before the interruption. That assumption is wrong. An interrupted io_uring_enter may have taken some of the submission entries, all of them, or none. If it took fewer than the batch, the later calls only wait, because readAll's inner loop also passes zero to submit. The kernel never sees the remaining reads, and the loop waiting for batch completions never finishes. A caller-supplied count cannot be correct after a partial submission, so I want the function to work out what is still pending. It will read sqHead_ with an acquire load, subtract it from *sqTail_, and pass that difference on every attempt. That covers the first call, the EINTR retry, and the top-up waits in readAll.

This means dropping the toSubmit parameter, updating the declaration in the header and giving it a comment, and changing both call sites in readAll. When nothing is pending, the difference is zero and the call only waits, as before. Unsigned subtraction keeps this right even if the indices wrap around. A test should interrupt submission with a signal and check that readAll still completes every request.